The record navigator on the main toolbar and in the location picker uses the platform's plain tool buttons, so it looks out of place beside the toolbar's own speed buttons. Its buttons should get the same toolbar look: hot-track colour, slow fade back, and glyph rendering.

Today TDBNavigator always creates QToolButton children and hands each one its glyph as a QIcon. Our TKelSpeedButton only draws a PNG object or a glyph strip, so a speed button would paint an empty face. It also has no sizeHint of its own, which matters because the navigator lays its buttons out in a QHBoxLayout. I want the dataset navigator to stay free of ui code. So it should take a button factory that returns a QAbstractButton, with QToolButton as the default when no factory is given, rather than including our button types directly. On the ui side I need a helper that builds a TKelSpeedButton with UseToolbarLook, so both windows can pass the same function.

RenderFace then has to fall back to the icon, rendered at iconSize(), only when there is no PNG object and no glyph. That way explicit images still take precedence. A disabled icon should be greyed exactly as a PNG is. sizeHint must cover the glyph, the caption without '&', and the caption offset, with minimum sizes. For tests, check that a disabled icon-only button paints grey, and that every navigator button on the main form is a TKelSpeedButton.